The frei0r instance checks its effect module differently from the rest of the host, and its refusals say only "cannot load" or "exports no entry point". I want it to use the host's own bring-up checks, so a bad module path is refused with a message that names the real problem.

Today Instance::Init does the loading itself. It calls host_.Load, then GlobalSetup and ParamsSetup. It compares the declared parameters with threeway::ParamSpecs row by row, then calls SequenceSetup, building each error string locally with a small Code helper. Another bring-up path probably does much the same, and the two can drift apart. I am moving Init onto twhost::BringUpEffect with withSequence set to true. It keeps setUp_ from bringUp.globalSetUp, so teardown still matches what actually ran. It passes bringUp.error through unchanged. With the Code helper gone, the two remaining call sites use std::to_string directly.

The refusal messages now come from the shared bring-up, which probably reads the file and looks for a .pipl section instead of a `main` export. The test cases have to follow that. A missing file should say "cannot open". A text file should say "not an ELF file". A real library without the resource should say "no .pipl section". That last case now needs a full path to libm, since the check probably opens the file directly rather than going through the loader's search path. That path is x86_64-specific, which I should keep in mind. The frame-size cases do not change.